Drawing tinted sprites currently means recolouring the shared sprite with SetColor and then drawing it with AddScaledSprite. That mutates the sprite store in the middle of drawing, so parts drawn by several threads can't rely on the sprites staying put. I want a way to work out each tinted sprite drawing up front and draw it without touching the sprite's pixels. The picture must be identical to the recolour-then-draw path, and the sprites must end up recoloured just as they would have been once drawing is done.

Today a tinted part calls SetColor on the sprite, which rewrites its pixels (keeping each pixel's alpha) and adjusts MasterAlpha, and then AddScaledSprite blends it into the destination. A black tint leaves the sprite as the last colour set, so the sprite's state carries over from one part to the next. Because the recolour writes into the one shared bitmap, two parts drawn at once with different tints race on the same pixels. The threaded drawing test checks every sprite's pixels after a picture is drawn, and I probably need to revisit that check once the sprite state only settles at a final step.

My plan is to separate planning from drawing. A planning call takes the sprite id, tint, destination rectangle and alpha, and returns a self-contained drawing. That drawing records whether it is tinted, which tint applies, and which picture it draws from, and it can draw itself into any bitmap. Planning must apply the black rule in order, so a black tint inherits the last planned tint for that sprite. It must also resolve shared ids (0 shares 1) and give no picture when there is no sprite behind the id. A separate commit then recolours the stored sprites to their last planned tint. I prefer this to locking around SetColor because a lock would serialise every tinted part and still leave the final sprite state dependent on thread order.

The test pins this down. Sprite 4 is a 2×2 sprite with one translucent white pixel. I plan green at alpha 200, then black at alpha 90, and compare the result pixel by pixel with SetColor followed by two AddScaledSprite calls. Before the commit the sprite must still read 0xFF102030. The black plan must report tint 0x0000FF00, and the shared id 0 must give no picture. After the commit the translucent pixel must read 0x4000FF00, and MasterAlpha must match the direct path.